`tarvexctl watch` does not cope well when FILE is a symbolic link. The link itself should not be what gets watched; the file it points to should be. The poll fallback can also miss a replacement that happens to keep the same size and times. There is also no way to keep the tool quiet when it runs unattended. Users want link targets followed, replacements always noticed, and a `-q` option. The help text should describe all of this.

The help text today says the folder is watched with inotify. Under TARVEXCTL_WATCH_POLL=1, or where inotify is unavailable, only FILE's size and times are checked every 100 ms. It says nothing about symbolic links. If FILE is a link into another directory, watching FILE's own folder probably sees nothing when the target is rewritten or renamed over. So I plan to resolve the link and watch the target's directory and name. In poll mode, a file written and renamed into place within one interval can have the same size and mtime as before. Comparing the inode too catches the swap, since a rename or a delete-and-recreate normally produces a new inode. I prefer this to hashing contents on every poll, which would read the whole file ten times a second.

The usage line also gains `-q`. With the new option the last usage line gets too long, so I rewrap the usage over three lines. The option parser and the per-cycle output code probably need matching work, and I still need to check exactly what `-q` suppresses. It must not hide load errors. Edge cases: a dangling link, and a link retargeted while the watch runs, which probably means resolving the path again on each change. Tests should cover a link into another directory, a same-size rename in poll mode, and `-q` output.